The scalar tail loop that finishes squared-L2 distances after the last whole block of eight is written out twice: once in the simd `l2_squared_kernel` and again in the hnsw `l2_squared_kernel_until`. The two copies can drift apart, and the same inputs could then give slightly different distances. I want one shared tail so both kernels always sum the leftover elements identically.

Today `l2_squared_kernel` reduces its eight-wide accumulator with `reduce_lanes` and then walks i..n-1, adding each squared difference to `sum` one element at a time in ascending order. `l2_squared_kernel_until` in kez::hnsw ends with a copy of that loop. Float addition is not associative, so the order of these steps is part of the result. If someone ever changes one copy, say to use FMA or to reorder the sums, the two kernels would disagree in the last bits for the same vectors. That could make distance comparisons between the two paths unreliable.

I'll move the loop into an inline helper in kez::simd that takes the current index, the end and the running sum and returns the new sum. I'll keep the diff, square and add as separate steps so the arithmetic stays exactly what it is now. I'll call the helper from both kernels. If i already equals n, the loop does nothing and the reduced sum comes back unchanged. A test should check that both kernels return bit-identical results for lengths that are not multiples of eight, including lengths below eight.